The test sources and the code next to them no longer follow the project's formatting rules. Some lines run past the column limit, such as long assertions with streamed failure messages. The case tables in the file-name tests pack several pairs per row with hand-made padding, which the formatter does not keep. Every formatter run therefore reshuffles these spots, and real edits get buried in whitespace noise. The code should be brought in line with the formatter so that a clean run changes nothing. Behaviour and test outcomes must stay exactly as they are.

Right now the `ModesOnUtcTimes` loop holds one long `EXPECT_EQ`. Its streamed message, the mode plus the ISO time string, sits on the same line and pushes it past the column limit. In `SafeNamesStayInsideTheirFolder`, both the `cases` and the `windows` arrays are laid out as hand-padded grids, two or three `{name, safe}` pairs per row. The formatter does not keep that alignment. It would repack the rows differently, so the file never settles into a stable form. The same kind of drift shows up in other test files, the core sources and a header, with over-long conditions, lambdas and declarations.

I let the formatter own the layout instead of fighting it. The assertion breaks before the `<<` message and the continuation is indented. Each table entry goes on its own line. The trailing comma after the last entry keeps the formatter from bin-packing the pairs back together. I could wrap the grids in formatter-off guards to keep the visual columns. But that splits the file into formatted and unformatted islands that someone has to maintain by hand. One pair per line is also easier to extend and to diff when a new case is added.

The main risk is touching a literal by accident. The entries mix umlauts and Cyrillic, escaped backslashes and quotes, a tab, and a `QString("x") + QChar(0) + "y"` concatenation. Every one of them has to stay character-for-character identical, and only the whitespace between them may change. The order of entries must stay as it is too, so a failing case still reports the same name through `toStdString()`. Neither the structured-binding loops over `cases` and `windows` nor the calls to `SafeFileName` change.

The other files get the same purely mechanical treatment, and none of it should change any logic. No new test is needed. The existing suite has to pass unchanged, which confirms that no literal or expectation moved. A formatter check over the touched files should then report no differences.